A file search over a big index cannot be cut short. When the user keeps typing or leaves the search field, the running search goes on to the end before the next one can start or the frame can settle. Searches should end promptly when they are no longer wanted, and their partial figures should not be taken as whole.

SearchFiles today builds the name matcher and filter, then calls FindFiles, which walks every folder below aFolder to completion and returns the hits and the tally. The UI marks another run as wanted with FSearchAgain but has no way to end the current walk early, so fast typing queues behind a full scan. I thread an optional pointer to an atomic bool from the caller through SearchFiles into FindFiles. It defaults to null, so existing callers stay unaffected. FindFiles checks the flag only every few thousand entries with a relaxed load, which keeps the hot loop cheap. The flag is a shared_ptr so the worker can outlive the frame's reset of it.

SearchFiles has to copy the tally's Stopped into TSearchResult, because Count and Bytes are then only partial and the caller must be able to tell. The frame stops the search on leaving the field and on a superseding request. It drops a stopped result unless another search follows. Tests should check that a preset flag yields Stopped with truncated figures, and that a null flag returns exactly the same results as before.